engineSay now reserves its 16-bit output generously up front, at about 1.5 times the expected sample count, to avoid growth copies on long texts. The allocator gives it no way to hand back the unused tail, so a finished result can hold many megabytes it never uses. I want a finished block from the library allocator to be cut down to the size actually used. The contents must be kept, large blocks should not be copied, and the live-byte accounting must stay correct.

Today libraryAllocate puts blocks above kMappedThreshold in their own mappings, with the mapping length stored in a header of kHeader bytes in front of the block. Smaller blocks go on the heap. libraryRelease picks the path by the size the caller passes, and releaseMapped reads the length back from the header. So shrinking a mapped block in place means unmapping whole pages past the rounded-up end (new_size plus kHeader, rounded up to kPage) and writing the shorter length into the header, so that a later release unmaps only what is left. I use munmap on the tail rather than mremap because munmap is plain POSIX and never moves or copies anything. Copying into an exact-size block would undo the savings the generous reservation was for. If rounding leaves nothing to drop, the block stays as it is.

The awkward case is a mapped block cut to kMappedThreshold or less. A later release with the new size would take the heap path, so that block has to move onto the heap. That needs memory, so it can fail, and I return null with the old block untouched. Heap blocks just get their tail filled with kUndefinedFill. In the non-moving paths I lower g_live_bytes by the difference myself. Sizes of 0 count as 1, and growing is a no-op. Callers must release with the new size afterwards. I still need to check that g_mappings.keep copes with shortened mappings. Tests should cover contents surviving each path, the move across the threshold, and live bytes returning to zero after release.